The editor's menus and shortcuts need to grow. There is no way to draw a filled rectangle of tiles, and no grid overlay on the map. Users want a "Rechteck" tool under "Werkzeuge" on Strg+3 and a "Gitter" toggle under "Ansicht" on Strg+G. The GUI test that lists every menu item and checks each shortcut should cover both, so the new entries and keys stay pinned.

The test TheShortcutsAreShownInTheMenusAndWorkInATextField walks every action of every menu in the menu bar. It compares the titles it finds, in order, against a fixed list of expected German titles. It then sends each shortcut to a text field and checks the effect of each one: Strg+2 sets editor::Tools.Current to Tool::Select, Strg+1 sets it back to Brush, and so on. The view menu is getting a "Gitter\tStrg+G" item right after "Ganze Karte", with a separator between them. The tool menu is getting "Rechteck\tStrg+3" after "Auswahl". So the expected list needs both titles in those exact places. Separators probably don't appear in it, since "Ganze Karte" is followed directly by "Kachelpalette" today and a separator already sits between them.

For the shortcut table, I'll put Strg+3 right after Strg+2 and expect Tool::Rectangle. Strg+1 then comes later and checks the switch back to Brush, which also exercises ChooseTool leaving the rectangle tool. Strg+G should flip editor::View.Grid to true. Both are non-modifying, so they go in with the false flag, like the tool keys. The grid stays on afterwards. That probably does no harm, but it is worth a look in case a later step assumes it is off.